The FTP pane in the main window is only a placeholder: it shows and hides itself but never connects, lists files or downloads. It should really connect, browse, download with progress and allow cancelling. Tests need a way to make the local FTP test server send files slowly so in-progress and cancelled downloads can be exercised.

Right now FtpTestServer::Start always launches python3 with the test server script and the temporary root path, nothing more. Every transfer then runs at full speed. That is fine for listing and plain downloads. It is not enough for the real FTP pane work on FormMain, which adds progress reporting through the data-transfer progress handler, a timer-driven rate readout and CancelFTPDownload. A local transfer probably finishes before a test could see progress or cancel mid-stream.

I will store a bytes-per-second limit in the header, set through a setter called before Start, with 0 as the default meaning full speed. In Start I build the argument list and append the limit as a third argument only when it is greater than zero. That way existing callers pass exactly the same arguments as before. The Python script still needs a look: it must read that optional argument and throttle file data with it. A test should set a small limit and download a large enough file. It should then check that progress arrives in steps and that cancelling stops the download partway.